The lookup combo box is useless without a data source: a pick has nowhere to go, so nothing keeps the choice and the list's current row doesn't follow it. Forms also can't react when the list opens or closes. The box should hold its own choice when unbound, move the list to the picked row, and announce when the list opens and when it closes.

Today `picked` always works toward a target field. It decides whether the data source can be written and then writes the key through `m_link`. `refresh` picks the displayed item only by comparing item data against `bound.target->value()`. With no data source there is no target, so the box has no memory of what was chosen, and the list dataset never moves. I'll treat "no data source on the link" as the unbound case and keep the chosen key in a `QVariant` member. `refresh` then matches items against that member with `sameKey`. `picked` stores the key and, when the list dataset is active, calls `locate` on the list key field. Any engine error goes out through `m_link.reportError`. Doing it inside the box keeps callers from re-implementing the lookup themselves.

For the open/close notifications, `showPopup` emits `dropDown` before `reloadList`, so listeners can still prepare the list before it is read. Closing is trickier. `hidePopup` runs before Qt announces the pick, so a direct `closeUp` would arrive before `picked` had taken the choice. I'll queue it with `QMetaObject::invokeMethod` so it follows the pick. Tests should check three things: an unbound pick moves the list's current row and survives a reload, `closeUp` arrives after the choice is stored, and bound boxes behave as before.